The script's own function definitions no longer need to appear as a separate "This script" plugin in the definition model. Parameter naming also drops its fallback to caller-given positional names. The tests should cover only behaviour that remains, so nothing keeps testing a feature that is gone.

Today the ScriptFunctions tests include a case for thisScriptModel. It checks that an empty function list gives no plugins, and that "Zed" and "Alpha" become one plugin titled "This script", listed in sorted order under the category "This script". It also checks that Alpha gets the key "script:2" and a single optional parameter "n". That presentation is being retired. Alongside it, parametersOf loses its positionalNames argument: an argument without a name now becomes "arg<i+1>" directly, and a repeated argument still gets "...".

The thisScriptModel test only pins down the retired pseudo-plugin, so I delete it rather than rewrite it. The other tests in this file, such as DefinitionsAreFoundWhereverCodeIs, still hold and stay. I also need to check the rest of the project for remaining callers of thisScriptModel and of the two-argument parametersOf. The TypeString test that depended on positional names also goes. Other tests now build models from bundled XML files, so no test should depend on a model built by hand.